The model context can count the live records that have no identity, but it cannot return them. A folder that has no readable bookmark can only be found by its path, so callers need those records themselves. Getting them should not mean reading every other record. The result should come back in the usual fetch order.

Today ModelContext offers fetchByIdentity() and recordsWithoutIdentity(). Between them a caller can learn that some records lack identity, but it has no way to obtain them short of a full fetch. My plan is to add fetchWithoutIdentity(). When the context is not already whole, it reads only the rows where folderDevice IS NULL and adopts each one. It then collects the live entries that have no key and sorts them with fetchOrder, so the result follows fetchAll() order. A full fetch would also work, but it would load every record, which is exactly what the count was meant to avoid. If the context is already whole, the query is skipped and the live map is enough.

The test for reopened stores pins several things down. fetchWithoutIdentity() returns exactly the path x. Calling it must not leave the context holding every record. The pin that pinFor(x) later resolves must be the same object the new call returned, not an equal copy. Probably the header comment also needs to say that this call and fetchByIdentity() together cover every record that might belong to a reachable folder.